The six line captions (初爻 and the rest) under the hexagram lists draw in the narrow 9-point font. At that size their ink runs right up against the box of the list beside them, so the caption looks as if it runs into the list. Each caption should keep a clear gap from any drawn control box. The other narrow texts should keep their present size.

Form8::AddControls gives each of the six line labels, 375 twips wide at 360 + 1560·k, the kNarrowFont of 新細明體 at 9 points. That font is shared with "存檔檔名" and the two option buttons, which need it to fit in 49 and 73 pixels. The caption's ink fits inside its 25-pixel box, but it stands flush against the line list next to it. The label-fit test only checks that ink does not intersect other controls, so a caption whose ink touches the list's box passes. To the eye, though, that still looks run into it. Shrinking kNarrowFont itself would change the other narrow texts for no reason. I'm adding a separate, smaller font at 8.25 points for the captions only. I'm also moving the caption part out of kNarrowFont's comment into its own comment.

The test has to pin this down. I'm growing each ink rectangle by a one-pixel gap before the intersection check when the other control draws a box. Labels draw no box, so against another label the gap stays zero. The new font size should then pass, while 9 points would probably fail against the lists.